When the line speed is scanned with the uni option given, the far end needs to be told about each speed change over the control channel as a "!netparam bPS <speed>" line. Today the reopenings during a scan (converter flips, protocol modes) can repeat the announcement or drift from the real speed. Each distinct speed should be announced exactly once, ending with the restored speed, so the peer's view stays consistent without noise.

During a scan the carrier reopens the port many times at each speed: once per converter flip and once per protocol mode. With kUniGiven set, reopen_port can send a "!netparam bPS" line to whatever control channel the device has, so it probably needs to remember the last announced speed and send a line only when the speed actually differs. A reopen at an unchanged speed, including the very first reopen_port(false) before any scan, must stay silent. Deduplicating at the device layer seems better than making the scan loop announce explicitly. The scan is only one caller; any reopen path would otherwise need the same care, and the device is where the actual speed is known. Restoring the remembered speed after a scan with no answer should count as a change and produce one final line.

The test attaches a recording channel to the device and sets kUniGiven. It checks that a plain reopen records nothing. Then, with the instrument silent so nothing answers, it runs OnInitDialog and OnScan and settles. The recorded lines should be exactly the ascending list from 2400 through 115200, followed by 9600 for the restore. That pins down both the one-line-per-change rule and the order. Afterwards the test detaches the channel so the fixture's other tests see no recorder. The test also depends on the recording channel helper support file existing.